When a fighter dies, its food drop only happens if some caller has registered a spawner callback first. If nobody did, nothing drops at all. On top of that, a network client cannot place the drop where the server did: the rule for the drop position lives only inside the death code, and the fighter does not remember how it was applied. Dying should always drop the food into the running game's level. The position should follow one shared rule, and the two choices behind it should be stored on the fighter so snapshots can report them.

Right now `DieAndDropFood` computes the drop x inline. It uses pos.x + 32 by default. When the contact is blocked, it uses pos.x + 20 if impulseX > 0 and pos.x + 48 otherwise. It then calls a file-local `g_spawnFood` pointer, which `SetFoodSpawner` sets, at y − 32. Two problems follow. Whether anything drops depends on wiring done elsewhere. And a client applying a server snapshot has no way to reproduce the x, because the placement is decided on the fly and thrown away.

I'll remove the callback and call the food module's `SpawnFood` directly. The comment in the death code already says that without the food kinds no item drops and the death continues, so that module has to handle a missing game or missing masters. Tests should pin that: one with only 16 masters and one with `g_game` null. In both, no item should appear, and lives and deaths should still count.

The placement moves into `FoodDropX(x, near, side)` so that the snapshot code can apply the same rule. The fighter gets two new flags: `m_dropNear` records whether the contact was blocked, and `m_dropSide` records the sign of impulseX. These matter because the contact may change before the snapshot is built. The existing test cases must still give 32, 20 and 48 at y 168, now read from the level's food items.

The test also checks the item's z and velocity and the owning pointer. Those come from the spawner, so they probably need a look there. `SetFoodSpawner` callers elsewhere will need removing.